The Selected Inputs panel beside the bolt grid falls out of step with the current row. After I change a row's angle and press Enter, the panel shows the new angle next to the C of the old angle until I click the row again. It also stays stale when a count becomes 0 or when Delete empties an input. The panel should update the moment the row does. Separately, a row without coefficients shows only a short reason in C. Hovering that cell, or the panel's C, should show the full reason as a tooltip. Rows with coefficients should show none.

Today a row that cannot produce coefficients gets a short reason in its C column, such as "m below 1". The full sentence, for example "No bolt group for these inputs (sv must be above 0 where m is above 1)", probably exists somewhere but never reaches the user. It should appear when hovering that C cell and when hovering C in the Selected Inputs panel, which is XxFlex. Both places must show the same sentence, so the panel should ask the row for its reason rather than build its own. When hovering a row that has coefficients, any tooltip left over from an earlier hover must be cleared, not left showing.

The panel going stale points to how it is filled. It probably refreshes only when the current row changes through a click. When an edit is committed with Enter, the grid recomputes C for the row but does not refill the panel. So the angle cell in the panel, which reads the value just typed, updates, while C, still from the old computation, does not. That is exactly the mismatch users see. I could add a panel refresh to each edit path: the angle commit, the count commit, and Delete. I would rather have the single place that recomputes a row refresh the panel whenever that row is current. That covers every path, including any added later, and the panel can never drift from the row again.

For the tooltip I plan to handle QEvent::ToolTip on the grid's viewport. I will map the event position to a cell and show the reason only for the C column of a row with no coefficients. Everywhere else I will hide the text. The panel's C cell works the same way, pointing at the current row. Sending the help event to the viewport, with the cell centre mapped from the grid, matches what Qt itself does. That lets a test trigger it without moving the real mouse.

There are edge cases to handle. Enter on the last row, row 15, leaves the cursor on that row, so the refresh cannot depend on the row changing. When the count drops to 0, the panel's C line must show "m below 1" straight away. The panel pads text with three trailing spaces where the grid uses two, and the line below C must go empty. When Delete empties the angle, both the angle line and C in the panel become empty, rather than keeping the last values. The angle is shown with three decimals and a degree sign, and that formatting must survive the refresh.

One test should check the tooltip. It sets up one row whose inputs fail and one that succeeds, then sends a help event to each C cell and to the panel's C. It waits with QTRY, since tooltips appear asynchronously, and checks the exact sentence or an empty tooltip. A second test should type a full row and then drive the keyboard through the edits. It presses F2, then Ctrl+A, types 30 and presses Enter. After the Enter it compares the panel's angle, C and following line with the grid row. It also checks that C really changed from its value at 1400 and that it matches an independently computed CText.

Nothing outside the grid and panel should need to change. I still need to check that nothing else relies on the panel not refreshing on commit, such as the Save path or focus handling after Enter.